Showing or filtering a large log takes too long and holds more memory than it should. Every row that is to be shown, even when the whole log is shown, becomes its own entry in a list, and the table code then has to work out again which rows follow one another. Showing a full log or a time-filtered part of it should be quick on big logs, and the table should look exactly as it does now.

Today `RowsWithin` and `AllRecordRows` return a `std::vector<int>` with one index per master row. `AllRecordRows` pushes every row from 1 to `LastRecordRow` one at a time, so a full log costs one int per row before anything is drawn. `ShowRows` then walks that vector to find runs of consecutive rows and copies each run in one go, because a whole log is a single run. The row sets are almost always contiguous stretches, yet they travel as flat lists and are regrouped afterwards. I would rather build the runs where the rows are chosen. That is better than keeping the vector and reserving capacity, which still costs one entry per row. A small ascending row-run type, with `Add`, `AddRun`, `Count` and a `ForEach` visitor, lets `AllRecordRows` become a single `AddRun(1, LastRecordRow(master))`. `ShowRows` can then size the table from `Count()` and copy run by run.

For edge cases, `AddRun` ignores a count of zero or less, so an empty log yields no runs. `Add` merges with the previous run only when the new row directly follows it, which assumes rows arrive in ascending order. Every caller has to change. The time filter passes the runs straight through. The value-limit filter visits rows with `ForEach` and adds the ones that pass, and any other users of these functions still need a look. Tests should pin down the following: a full log gives one run whose count is the row total, a gap in time gives two runs, `start >= stop` gives a count of zero, and `ShowRows` produces the same table as before.